The sql plugin is wired to an "unavailable" stub, so pages calling plugin:sql|load get "Command plugin:sql|load is not available in this build". We want a working sql service. Its answers, such as query rows, need to reach the page with their members in a fixed order. They can also be large, so the responder should send JSON text that is already written without rebuilding it as a Json value.

Today Responder only takes a Json value. answer() calls answer_envelope(), which wraps to_json_text(value) in the {"ok":...,"value":...} or error envelope and hands the result to the sink once. A sql service would have to turn result rows into Json and then serialise that again. For large results this builds the value twice. I also probably can't count on the Json type to keep column order within a row. So I want a path that takes ready-made JSON text. I'm adding a public resolve_json_text that feeds an answer_text helper, and splitting answer_envelope so the text form does the work: it reserves the head, the value text and the closing brace in one allocation.

The Json path now checks pending() before it serialises. That skips to_json_text work when the answer is already sent or there is no shared state. The atomic answered exchange stays in answer_text, so two callers still produce only one answer. The caller has to pass exactly one well-formed JSON value, because nothing parses it. I'm replacing the unavailable stub with make_sql_service. The grants test should check that load on sqlite::memory: returns that db string.